The OnGridHint handler never sees the hint the grid has already prepared for a cell, such as a comment or clipped cell text. An empty answer from it is ignored, so it can neither extend nor suppress that hint. Handlers should receive the prepared hint, and whatever they leave should be what shows, including nothing.

Right now PrepareCellHint builds HintStr from comments or clipped text. Outside the floating-footer row it then calls GetCellHint(col, row), which starts OnGridHint with an empty string. HintStr is replaced only when that result is non-empty. So a handler can't see what the grid intended to show, and clearing the string does nothing, because an empty answer just falls back to the earlier hint. The fix is to pass the prepared hint into GetCellHint as a new parameter. It seeds the local string from it, and PrepareCellHint assigns the result unconditionally. I'm giving AHint an empty default so existing two-argument callers keep compiling. Overrides in subclasses still need a look, since their signatures must match to keep overriding. The notes window probably now gets the seeded text too.

A test should set OnGridHint on a commented cell, capture the incoming string and clear it. It should check that the handler received the comment text and that the resulting hint is empty.